The Android sync backend avoids entering symbolic links only while it lists folders. Any operation given a remote path whose route runs through a link still follows that link on the device. This covers comparing a file, downloading, uploading, deleting, and cleaning up empty folders, and it can read or write outside the tree being synced. Every path-based operation should refuse to go through a link. Download, upload and delete should fail with an error. A file check behind a link should count as not matching, and empty-folder cleanup there should do nothing.

Today the backend's header says symbolic links that the tool lists are not entered, but that only covers scanning. areFilesMatching, downloadFile, uploadFile, deleteRemoteFile and cleanupEmptyRemoteDirectories all take a remote path and pass it straight to the service, the sampler, AndroidReplacingUpload or EmptyFolderCleanup. A path built from an earlier listing, or one that names an entry that later became a link, goes through the link on the device. I want a single check, RemoteLinkGuard held as m_links, that these entry points consult before touching the device. I also want to update the header comment to say links are neither scanned nor gone through.

Each operation needs its own kind of refusal. downloadFile, uploadFile and deleteRemoteFile already report failures by throwing. So requireNoLinkOn is probably best as a call that throws a VelmoraError, and the caller then treats it like any other failed transfer. areFilesMatching returns a bool, and "not matching" is the conservative answer, so there I catch VelmoraError and return false. Cleanup should not fail a sync over a link either, so it catches the error and returns without removing anything. In areFilesMatching I put the check after the local sample is read and before the remote sample is taken, so a missing local file still returns early without asking the guard. In downloadFile the check comes before ensureParentFolder, so no local folder is created for a refused download. In uploadFile it comes before ensureRemoteDirectory, so no remote folder is made under a link.

How the guard tells what is a link, and whether it caches that, still needs a look in RemoteLinkGuard itself. Tests should use a device tree with a linked folder. They should check that download, upload and delete on paths under it throw without any device call, that areFilesMatching returns false, that cleanup removes nothing, and that ordinary paths behave as before.